Applying a native edit to the configuration store follows the output tree's record of adds, one add at a time. Each add carries its own operation, and there is special handling for adds that fall under an earlier delete. Because of this, the edit the store applies is not the same thing as the native edit document the tool prints. An edit that already exists as a data tree cannot be applied at all. I want the store to apply the edit document itself, as a single merge with NETCONF operation semantics, from an output tree's document or from a data tree. I also want writing the store to be possible as a separate step after the result is checked. The configuration database should be fillable while the store is read.

Right now apply_edit walks the output tree's adds in call order. Each add's node gets its bound operation. Unbound adds merge, except when they sit under a node an earlier add deleted, in which case they only name what is deleted. apply_checked and commit_edit both take an output_tree. In the edit command, bind_or_refuse runs before the apply, and the document is built with document_or_refuse only afterwards, for printing. So the store applies one thing and the user sees another. The rules that make the two agree, such as adds below a delete and key leaves, live in the add replay and not in the document.

The cause is that the add record is the wrong unit. What the store should take is the native document: one tree in which each node has an operation, where a missing operation means merge. I will change apply_checked so that it takes an out_node (the result of document_of, bound to the native schema) and add an overload that takes a data_node, so a native edit read into a data tree goes through the same merge. In the merge, whatever a delete or remove names below it only names what goes. A path that leads only to removals creates nothing. Key leaves identify entries and are not applied as values. I could keep apply_edit and convert the document back into adds, but that would keep two semantics alive. I am dropping it, and I will fold pruning of empty containers into the apply as well, so the tests no longer need to call prune_empty_containers. That function now takes the data_tree.

commit_edit stays and takes an out_node. I am adding write_store so the edit command can insert a check between apply and write. It compares what the request's routes asked for with what is now stored, through unstored_route_tags, and it needs the request tree to still be alive at that point. The tree is reset only after that check. read_store takes an optional route_visitor so the configuration database is filled in the same pass as the read, because the mapping's lookups read stored data through it. For that reason the edit command loads the store with the database enabled. selection::copy goes away, since nothing depends on it any more.

On the walker input side, entries now have to be told apart by their keys. unique_entry returns false when a sibling entry has the same key values. When a key leaf is missing, it returns true and leaves the refusal to the mapping, which missing_key reports.

The tests should build an edit, take its document, and apply it. They need to pin down the NETCONF operation table: create on an existing node and delete on a missing one must give the expected error tags, adds below a delete must not create anything, and empty containers must be pruned. They should also check that the stored children are in schema order and that a cloned tree serialises identically. Paths outside the schema must be refused as unknown-element when the document is built.